The FTP client reports some broken operations as if they went well. A transfer whose data connection closes part way, followed by a server "226", counts as complete. That leaves a truncated file on either side, uploads and downloads alike. A PASV reply whose port is 0 or wraps past 65535 is accepted, and a NUL in a file name or raw command goes to the server. A reply that never ends, or never stops continuing, can grow without limit. Each of these should fail the one command with a clear message. After a truncated transfer the session should stay usable, and normal long multi-line replies must still be read.

The data-connection code treats a closed socket as the end of a transfer and leaves the verdict to the server's final reply. On a STOR, writeData closes the socket and then clears the source. If the peer drops the connection part way through and still answers 226, nothing records that bytes were lost, so put() finishes without error. On a RETR, the bytes received are never checked against the size the SIZE reply gave. A short file therefore lands in the caller's device and is counted as complete.

The fix in the transfer code checks at socketConnectionClosed. For a STOR in NoAbort state, an error is raised if a source is still held or if the socket reported an error while connected. That is why writeData has to clear the source before calling close: a close that completes at once must see that the whole source went out. For a RETR with a known total, the bytes already done plus any still buffered are compared with bytesTotal. I prefer this to trusting the 226, because the 226 is exactly what lies here. I also prefer it to waiting on timeouts, which would only turn a silent truncation into a slow failure. The other checks probably sit elsewhere in the client and still need a look. These are the PASV port range, NUL characters in arguments, and a cap on how large a buffered reply may grow.

In this test file I pin each behaviour down. The existing failureTexts table gets four new rows. Two are PASV replies with port bytes 256,0 and 0,0. Both must fail with "Invalid reply to PASV: …" after exactly TYPE I, SIZE f and PASV have been sent, so no data connection is attempted. The other two are a NUL in a put file name and a NUL in rawCommand. Both must fail with "An argument holds a NUL character; nothing was sent", and the server must see no command at all.

For truncation, truncatedTransferFails runs three cases against a 4 MiB payload: put from a file, put from bytes, and get. The fake server cuts the store at 256 KiB, serves only the first 2 MiB for RETR, and answers SIZE with 4194304. Upload messages are matched by prefix only, since the byte count at the cut depends on socket buffering. The download message can be exact: "closed after 2097152 of 4194304 bytes". Each case must emit commandFinished once, with error set. For uploads the server must have stored less than the payload. A following cd must then succeed, which shows the control connection was not torn down by the data error.

For replies, oversizedReplyCloses covers three floods. The first is a 1 MiB "250 " line with no line end. The second is 20000 "250-" continuation lines to CWD. The third is 20000 "220-" lines in the greeting. Each must end with "Reply too long from host 127.0.0.1" under the right command prefix, exactly one failed finished signal in the log, and the state back at Unconnected. A fourth row, with 40 continuation lines and an end line, guards the limit from the other side. That reply must be read normally, leaving the client LoggedIn. This matters so that a generous but honest server is not cut off.

Edge cases I keep in mind: an aborted transfer must not be reported as truncated, which is why only the NoAbort state counts. An empty upload must still close at once, and the existing emptyUploadClosesAtOnce test covers that. A download with an unknown size cannot be checked and is left alone. The fake server's hooks cutStoreAt, retrData, stored and greeting must exist for these tests. The large-upload test in another suite reuses cutStoreAt.